Chip erase reports "Flash Erasing Operation COMPLETED" and success as soon as DQ7 polling says the chip is done. DQ7 is a single bit of a single byte, so a stuck cell or a bad poll read can make an unerased chip look erased. Before erase claims success, the whole chip should be checked to be blank, and the erase should be reported as failed if it is not.

Right now RunErase issues the erase commands and sleeps afterCommandsMs if that is set. It switches REG4OFF, then calls WaitForErase. If that returns true, it logs "Flash Erasing Operation COMPLETED", sends the 0xF0 reset and sets Outcome to Success. DQ7 reading 1 only says something about the byte being polled. A cell elsewhere that stays programmed goes unnoticed, and so does a poll read that came back wrong. The seeded-fault sweep is gaining an erase command whose claim is checked against the chip contents, so this gap would surface there.

The existing blank check already reads the whole device and reports what it finds, so I'll reuse BLANKCODE_PARALLEL rather than write a second full-chip scan. It must run after the 0xF0 reset so the chip is back in read mode. Only if it passes do I log COMPLETED and set Success. Otherwise I log "Erasing Operation NOT COMPLETED!" and set Failed. The timeout path stays as it is. Tests need the blank-check lines before COMPLETED in the existing erase expectations. A new test should stick one bit programmed at some address on an Am29F010. It should expect the not-blank report with that address and data, no COMPLETED line, and Outcome Failed.